When a recording has a calibration file placed beside it that the stitch can't use, the app quietly falls back to the camera's own calibration, and only the log says why. The user put that file there on purpose, so the studio window should tell them it was set aside and why.

Today SourceReader::sourceFileAdded checks for a refined.xml next to the source. If that file can't be used, it records the reason in refinedProblem, and once the rig turns out to be usable it only writes a LOG(WARNING). The window never hears about it. I'm adding a reader signal that carries a translated sentence and the source index, emitted only in that success path. In setupServices I connect it to a new OrvicaStudio slot. That slot logs the text and shows a text prompt. It has to skip sources that are no longer in m_sources or are marked removed, because opening runs on the reader's thread and the user may have removed the source meanwhile.

I'm not folding this into fileOpenFailure or serviceError, because the source does open; treating it as an error would be wrong. The export tool and the reader's test fixture also connect to the signal. A test should pin that a bad refined.xml next to a good recording gives exactly one warning with the right index and still opens the source.